When `els` is stopped with SIGTERM, for example by a service manager or `timeout`, it should wind down the way it does on Ctrl-C. It should report "ELS list canceled by user", end its output on a whole line, and exit with 143. A half-written record should not be left behind. Separately, `--threads` should refuse values outside 1 to 256, such as 0 or 100000, with exit code 2 and a clear message.

The printing tests already check that Ctrl-C stops a long ELS list. That test starts the CLI as a child, reads past a threshold and sends SIGINT through `CliChild::Interrupt`. It then expects the cancel message on stderr and an output well under a megabyte. Nothing covers SIGTERM yet, and the child helper can only send SIGINT. So I want SIGTERM treated as a second cancel request on the same path. It should print the same message, flush to a line boundary and exit with 143, the usual 128 plus the signal number. Leaving SIGTERM uncaught and letting the process die by default would not give a clean last line, so routing it through the existing cancel path is the better choice.

For the test, I'll give `CliChild` a general `Signal(int)` and have `Interrupt` call it with SIGINT, which leaves existing callers unchanged. The new test runs YVY over Genesis, skips 1 to 3000, with `--quiet --csv`. It waits for at least 100000 bytes, sends SIGTERM and finishes. It pins the exit code 143, the cancel message, non-empty output whose last byte is '\n', and output below 1000000 bytes, so the stop really cut the list short.

The `--threads` bounds belong in the table-driven bad-input test next to `--to` and `--scheme`. Both ends need cases: 0 below the range and 100000 far above it. Each should exit 2 with "--threads takes a whole number from 1 to 256". The argument parser probably still needs a look to confirm that it checks the range and does not just parse the number.